The font command of moheng-tool draws every glyph as an 8-bit greyscale picture of the character box, one byte per pixel, before the font script traces it. For a full character set that means a lot of files holding much more data than the tracing needs, since the outlines only care whether a pixel is ink or paper. The glyph pictures should be written as plain black-and-white images. They should be much smaller and still trace to the same outlines. The list of code points and pictures the script reads must keep matching the files written.

Right now drawGlyphs builds a P5 header with a 255 maxval and fills a buffer of side × side bytes. It writes each pixel's luminance into that buffer as (R·30 + G·59 + B·11)/100, taken from box.pixel, and saves the result as a six-hex-digit .pgm file. The buffer is allocated once and every pixel is overwritten for each glyph, so it never has to be cleared.

I want P4 (binary PBM) instead. The header loses its maxval line. Rows are packed eight pixels to a byte, most significant bit first, and each row is padded to (side + 7) / 8 bytes. A set bit means black. I keep the same luminance formula and set the bit when grey is below 128. As I understand it, potrace treats ink as darker than half white when it reads grey input, so thresholding at that point myself should give the same traced result. I'd rather fix the threshold here than hand potrace greyscale and depend on its default. An anti-aliased or dithered output would only bring the size back.

The packed buffer is written with OR, so stale bits would carry over from one glyph to the next. It has to be zero-filled before each glyph is drawn. Padding bits at the end of each row then stay zero, which is white and harmless. When side is not a multiple of 8, the index y * rowBytes + x / 8 gives the right layout. The file extension becomes .pbm. The variable can keep its name, pgm. Whatever writes the list entry presumably uses that same path, but I should check that the list and the font script don't hard-code .pgm. The comment above drawGlyphs needs updating as well.

A test should draw a known glyph and check four things: the file starts with "P4\n" followed by the side twice, its size is the header plus rowBytes × side, an ink pixel maps to a set bit in the right position, and a glyph drawn after a dark one carries none of its bits over. For a side that is not a multiple of 8, the test should also check that the padding bits are zero.